The `gwcfg show MAC` command now prints a readable page for the gateway, and the one-line-per-key listing has moved to `gwcfg show MAC --keys`. The fuzz harness still expects plain `show` to list every key, so it would report a fault on every valid reply. It should check both outputs so that the fuzzer keeps catching real regressions.

Today, for a datagram that is a valid reply, the harness runs `show` with the formatted MAC. It passes only if the exit status is `gwcfg::kExitOk` and the output has exactly `gwblock::key_table().size() + 1` newlines. It then runs `show --json` and uses that output as a profile. With plain `show` now producing a page, the newline count no longer holds. The harness would flag every reply, and the fuzzer would stop being useful.

I'll move the key-count check onto `show MAC --keys` unchanged. For plain `show`, I'll add a light check: success status, and output that starts with "gateway " followed by the MAC text. I compare only the first 8 plus the MAC's length characters. Pinning the whole page would tie the fuzzer to layout that is meant to change. Output shorter than that prefix also fails the compare, so an empty page counts as a fault. The `--json` round trip stays as it is. The fault messages should name which form failed, and the header comment listing what counts as a fault needs the same update.